A command that throws, whether in its permission check, in the step that reads its arguments, or in its body, should not take the program down or leave the page waiting forever. This must hold for commands run on the event loop and for commands run as a task. The call that threw should be rejected with the dispatcher's plain message, "the command failed unexpectedly", and the program should go on answering later calls normally. This needs to be guaranteed and covered by a test, so that one faulty command cannot break the whole desktop shell.

Each command entry in the table goes through three steps. First the permission check runs with the app and the call's origin. Then a reader turns the call into a bound command. Then the bound body runs and produces a reply. Each entry is marked Sync or Async, and `dispatch` runs it on the event loop or as a task to match. What the page should see when one of these steps throws, and whether later calls still work, needs to be settled for every step on both paths. I still need to check how `dispatch` catches an exception in each step and on each path, and that the responder always gets a rejection rather than nothing.

I want a test that covers all six cases, not just the body. The test table has one entry per step and mode. There is a check that throws a `std::runtime_error`, a reader that throws a bare `int`, and a body that throws a `std::logic_error`. Using the `int` matters because a catch written only for `std::exception` would let it slip through, so the dispatcher needs a catch-all. The check entries pair the failing check with the failing body, though the reply's text is the same whichever of them throws, so it cannot show that the body never runs. The other entries use a check that lets everyone through, so the failure comes from the intended step.

I considered adding these entries to the real command table, but that would ship test commands. Instead, the test installs its own invoke handler, `broken_or_real`. It looks up the command name among the test entries and calls `dispatch` directly, and otherwise hands the call to the real `invoke_handler`. That runs the real dispatch code without changing what the program offers. The handler returns true after dispatching, because the responder now owns the reply.

The test builds a headless program with a hidden main window and calls each failing command by name under `SCOPED_TRACE`. For each one it expects the call not to resolve and the text to be exactly "the command failed unexpectedly", so no exception text reaches the page. After all six it calls `window_action` with `minimize` and expects that call to resolve. That shows the program still answers once every failure is over. The change needs `<array>` for the constexpr table and `<stdexcept>` for the exception types.